The candidate list reports every row as 420 pixels wide, whatever the widget's real width. When the list is narrower than that, a horizontal scrollbar appears and the rows can be scrolled sideways, even though each row is meant to fill exactly the visible width of the list. Rows should fit the list, with no sideways scrolling.

Right now the row delegate's sizeHint returns QSize(420, kRowHeight). A QListWidget with uniform item sizes takes that hint as the content width. Whenever the viewport is narrower than 420, the view decides there is something off to the side and shows a horizontal scrollbar. The painting is supposed to follow the list's width, so the fixed width is just a leftover number.

I'll make the hint's width 0 and keep kRowHeight, so the height still comes from the delegate. I'll also set the horizontal scrollbar policy to always off in the CCandidateList constructor, with a short comment saying rows are drawn to the list's width. Dropping the width alone would probably be enough. Turning the bar off as well means a later width change in the hint can't bring it back.

A test should check two things on a list narrower than 420: no horizontal scrollbar shows, and the rows still keep kRowHeight.